When a worker is paid by the day contributed (a pay line per day, such as "92" in the part-time maternity case) and also has incidence days, the printed slip's pay row counts what that line pays for the incidence days. Those days contribute on their own daily base alone, so the remuneration and the contribution base come out too high. The pay row should hold only what the line pays for the days worked. The property test over every month should check that.

The property test EveryMonthKeepsTheBoundsOfASoundPayroll compares recibo.remuneracion with r.salario + r.porDia. For a line paid by the day contributed (m.unidadDia == 'X'), r.porDia covers every contributed day, including incidence days. An incidence day already contributes on its own daily base. Its share of that line should not reach the common base as well. The slip's pay row should therefore carry the per-day line only over the days worked, and the comment describing what the row holds needs the same rule.

I am about to change the computation so that it pays a per-contributed-day line only for the days actually worked. In the test, I will compute the expected per-day amount separately. When unidadDia is 'X', it is R2(m.porDia * e[Trabajo]), the worked days from the e tally, not the pagados tally the prorated extras use. For any other unit it stays r.porDia. I will leave the salario and prorrata checks as they are. Only the pay row's expectation is wrong, and a by-day line whose unit is not 'X' already excludes those days, so the test should not touch it.

The dependent example test also moves. The maternity on Monday 24 gives 1.600,00, and Sunday 23 plus Monday 24 gives 1.400,00. For group 9, the 1.400 remunerates 27,9 days, giving 1.668,89. Each of these lowers the deductions, so the net pay in those cases changes too.